The slideshow playback, fullscreen handling, colours and window clicks all hold the whole shared application state and reach into it for whatever they need. So it is hard to tell which component owns the fullscreen flag or the slideshow's running state, or who changes them. I want each of these pieces to take only the settings and data it actually uses. Fullscreen should own whether it is active, and slideshow playback should own the slideshow. That makes responsibilities clear and the parts testable on their own. User-visible behaviour must stay the same: the slideshow runs only in fullscreen and stops when fullscreen is entered or left.

Right now SlideshowPlayback keeps an AppState reference. Toggle passes state_.fullscreenActive and the clock into state_.slideshow.Toggle, and steps when that returns true. Stop stops the slideshow only when fullscreen is active and it is running. IdleCheck asks state_.slideshow.IdleCheck with state_.settings.slideshow_ms and then calls Advance, which checks fullscreen and running again. UpdateTimer starts the idle timer only when both fullscreen is active and the slideshow is running. Fullscreen separately calls state_.slideshow.Stop() and flips state_.fullscreenActive, so two objects write the same state.

I'll have playback own the slideshow object and hold only a const AppSettings reference. Toggle and IdleCheck take the fullscreen flag from the caller, so playback never needs to know where that flag lives. Fullscreen keeps its own active flag, exposes it read-only, and calls the playback's Stop on enter and leave rather than touching the slideshow directly. That call also runs UpdateTimer, so the timer stops as soon as fullscreen is left. Because enter and leave always stop the show, "running" alone is enough for the timer check, and I'll leave a comment saying so. Stop can become unconditional; I still need to confirm the slideshow's Stop is harmless when it isn't running. Advance only repeated checks that IdleCheck presumably already makes, so I'll inline its step-and-mark into IdleCheck.

Other code has to follow. Colours and WindowClicks ask Fullscreen whether it is active and take settings directly, and WindowClicks takes the shown image too. Whoever wires these together must build the playback before Fullscreen and pass the fullscreen flag into Toggle and IdleCheck. Tests should pin three things. Toggling outside fullscreen must not start the timer. Leaving fullscreen must stop both the show and the timer. The idle check must advance only after slideshow_ms has passed.